An index that must be rebuilt before use, because it was left half changed or the table grew past what it surely holds, is only rebuilt when a writer holds it exclusively. A read-only or shared open, or a disk without room, gets no trustworthy index. Such opens should still get a correct index for this process, while the file on disk is left untouched.

Today `mustRebuild` returns false unless the index is held exclusively and is writable, so those opens never rebuild. `index4reindex` also refuses a read-only index file with e4write. I want a rebuild whose result lives only in this process. The approach is a new kind of FILE4 backed by an anonymous memory descriptor. It needs a flag in File4Fields so `file4syncLow` skips syncing it, and a declaration in this header next to `file4tempLow`. I am not using a temp file on disk, because the point is to work when the disk refuses writes or has no room.

The memory file takes the index file's place, and the old file is closed still marked, so a later exclusive writer rebuilds it on disk. A read-only table cannot be locked for writing, so that lock is skipped. When an in-place rebuild fails, the error should be cleared and the memory path tried. Tests should cover a read-only open of an interrupted index, a shared open, a failed in-place rebuild, and a check that the disk file stays marked afterwards.